The doctor's data-dir report keeps its own copy of the source, dir and legacy fields that the host's data-dir choice already carries. Every field added to that choice must be copied by hand, and any field that is missed silently drops out of the report. The report should always carry the full choice.

Today locate_data_dir calls ipc::choose_data_dir and then copies source, dir and legacy one by one into a DataDirLocation. That struct declares the same three fields again, with its own defaults. This duplication is why the two can drift apart. If ipc::DataDirChoice gains a field, the doctor ignores it until someone notices. I will have DataDirLocation derive from ipc::DataDirChoice and keep only its own extras, legacy_pending and unwritable_portable. Then it can be aggregate-initialised from the choice, followed by the legacy_pending flag and std::nullopt for the portable slot. I prefer this to holding the choice as a member, because callers still read where.source and where.dir unchanged.

The portable check now tests where.source, which holds the same value as choice.source. Aggregate init with a base class needs C++17, and the field order has to match: legacy_pending first, then unwritable_portable. The unwritable_portable member is probably a std::optional path, given the nullopt and the beside assignment, so that is worth checking. While here I will also sort the includes. A test should pin down that source, dir and legacy still match the choice for the variable, portable and roaming sources. It should also check that unwritable_portable is only set for non-variable, non-portable sources.